On a machine with no sound card, starting a game prints several lines of ALSA complaints about a missing card to stderr. The game then quietly falls back to silent play without saying so. That noise looks like a crash to users. It also drowns out real messages and tells nobody the actual outcome. What I want is for ALSA to say nothing while the audio device is being probed, and for the library to print one clear line to stderr that there is no sound device and the game is playing silently, including SDL's reason when one is available.

Today openMixer calls openDevice. That initialises SDL's audio subsystem and tries the real driver. If it fails, openMixer forces the "dummy" driver through SDL_SetHintWithPriority and tries again. The fallback itself works, and its timing behaviour stays the same because the dummy driver consumes sound in real time. The trouble is what happens along the way. On a machine without a card, SDL's ALSA backend calls into libasound, and libasound writes its own errors directly to stderr. Our own path prints nothing, so users see ALSA's noise and no explanation.

I want to silence ALSA only for the duration of the first openDevice call. snd_lib_error_set_handler lets me install a handler that does nothing, and passing nullptr restores ALSA's default printing. I'll wrap that in a small RAII class, AlsaHush, with copying deleted. The handler is then restored on both the early return and the fall-through, and ALSA output later in the program is untouched. I'm not redirecting stderr with dup2, because that is process-wide and would also swallow unrelated output from other threads. The ALSA header and calls sit behind KESTUNE_HAVE_ALSA, and on platforms without ALSA the class does nothing. The build files probably need to define that macro and link libasound when it is found; that still needs a look.

After the hush scope closes, I copy SDL_GetError into a std::string before printing, because later SDL calls may overwrite it. I print one "kestune: no sound device (...); playing silently" line, using "none found" when the error text is empty. The second openDevice call with the dummy driver runs unhushed, which is fine. A test should check two things: that the dummy fallback still gives deterministic playback with exactly one stderr line, and that the ALSA handler is reset after openMixer returns.